After a form window is shown and its window-manager frame becomes known, the window settles at the wrong place: the frame is supposed to sit with its outer corner at the form's requested position, but the window ends up offset from it. Forms should appear exactly where they were asked to be placed.

Right now settle_place waits until the window is visible, has a native handle and reports non-null frameMargins, then clears placing_ and calls move(position_) whenever pos() differs from it. That relies on the assumption, stated in its comment, that once the frame is known a widget's pos() is the frame's corner. This probably does not hold on every platform or window manager, so the move leaves the window off from the frame-corner position that place() intends. The fix is to stop relying on move semantics and place the client area directly: position_ plus the left and top frame margins, with the current geometry() size kept, applied through setGeometry only when it differs. While doing this I fetch windowHandle() once into a local instead of calling it twice.

Edge cases stay the same. A null handle, a hidden window, or not placing_ all return early. Empty margins also return early and leave placing_ set, so a later frame report can still settle. The size must not change, only the origin. I still need to check how moveEvent reacts to the setGeometry, so it doesn't fight this or loop. A test should place a framed window at a point and check that its frame's top-left ends up there and its client size does not change.